The composer that places a slab's lines and dates hard-codes each of the four layout types. It switches on the layout number to pick the order of lines, gaps and dates, and it tests specific layout numbers to decide which line is a half-line and whether the dates carry symbols or share a row. The shared layout descriptions already record what each layout looks like, so this knowledge is kept twice and can drift. Composition should follow the layout descriptions instead, with every existing layout placed exactly as it is today and unknown layout types still rejected.

Today `ComposeLayout` switches on `dm_.iTipoLastra`. Each case from 0 to 3 is a fixed script of `ComposeLine`, gaps taken from `Line(k).iIntLinea` or `Date(k).iIntLinea`, `ComposeDateBlock` and `ComposeDate` calls. The default case throws `NoSuchLayoutType`. Layout numbers also leak into the helpers. `ComposeLine` treats type 1 line 1 as the right half-line, which moves to the top row and sits after the first half. It treats type 1 line 0 as the centred left half under alignment 2. `ComposeDateBlock` gives the dates their symbols only for types 0 and 1. `ComposeDate` treats type 2 as the layout whose dates share a row: no symbol, and a " - " after the first date's year in "S" mode.

The layout descriptions already know these things. They know which file line is `rightHalf` and which dates row is `sideBySide`, and the editor reads them. The composer ignores the table and keeps its own copy keyed by number. I want each description to carry its own composition as a list of steps. The composer then finds the description with `FindLayoutType` and runs the steps. The helpers ask the description through `IsRightHalf`, `IsLeftHalf` and `DatesSideBySide` instead of comparing layout numbers.

One alternative is to derive the order from `rows` and `lines` alone. That does not work because the gaps are irregular. In layout 1 the gap before the dates comes from line 0's spacing. In layout 2 the first two lines follow each other with no gap. In layout 3 the date gap comes before the date block is measured. The gap above a row is not always carried by the record above it, so an explicit step list is the honest form. A second alternative is to keep the switch and name the constants. That still leaves two places to edit for any new or changed layout. So I use steps with an index: `Line`, `LineGap`, `DateGap`, `Dates`, and three date placements. `Date` is centred on its own row and advances y. `DateLeft` and `DateRight` share the current row and leave y alone, as the old type-2 code did.

The step lists must reproduce the old scripts exactly, in the same order and with the same indices. Layout 1 has the `LineGap 0` before the dates. Layout 2 has the back-to-back `Line 0, Line 1`. Layout 3 puts `DateGap 0` before `Dates`. Layout 4 alternates gaps and lines up to index 4. The unknown-type error moves ahead of the loop and throws when `FindLayoutType` returns nothing. `dOffX` and `dOffY` are still set first, and nothing is composed before the throw, so behaviour matches. In the helpers a null description has to mean "no half-lines, dates on their own rows", since they can run without the check in `ComposeLayout`. `IsRightHalf` is bounds-checked against `lines`. I still need to check that `IsLeftHalf` and `DatesSideBySide` are implemented with the same care, and that the index-to-layout mapping in `FindLayoutType` matches the old 0..3 numbering.

`ComposeLine` should look up the description once and use `rightHalf` for both the top-row jump and the default alignment branch. Alignment 2 uses `IsLeftHalf`. `ComposeDateBlock` and `ComposeDate` both compute `sideBySide`. The symbols block runs when it is false, and the " - " joiner runs when it is true. `ComposeStep` and the new accessors belong in the header with `LayoutDescription`, and each entry in `kLayouts` gains its `.composition`.

Tests should compose each of the four layouts from fixed records and compare every placed glyph's position with the output before the change. They should cover the layout-2 half-lines with the second half empty and not empty, the layout-3 joiner in "S" mode, and the symbols on layouts 1 and 2 only. An unknown layout type should still raise `NoSuchLayoutType`.